Loading the input and output LUT files repeats the same read, scale and "no positive entry" logic twice. That duplication invites the two paths to drift apart. The entry count for the input curve is also held in a plain int, and only one of its two index calculations is widened. I want one shared way to read and validate a LUT file, so both LUTs are accepted or rejected by the same rule and report the same message. I want the input curve's index arithmetic done at full width. The teardown call should be named `free_lut_tables`, and every caller should use that name.

Today `load_lut_files` handles each LUT in its own block, and each block does the same steps. It calls `read_lut_file` and keeps its int return as `n`. It then derives `f` from `lut_full_scale(top)` only when `n > 0`. It reports a level-7 message when the file read but `f <= 0`. Finally it clears the given switch when either check fails. The only difference between the blocks is the path and what gets cleared afterwards.

For the input curve, `n` is an int. The short-table branch uses int `j` and `k`. The long-table branch casts to `int64_t` before multiplying `i` by `n - 1`, so the two branches are written at different widths.

I plan to move the read, the full-scale computation and the message into a small file-local helper. It returns false whenever the file cannot be used, and writes the entries and full scale through pointers. Each block then collapses to a single test. The message text and level stay exactly as they are. Keeping the output block's own cleanup of `output_lut_entries` and `output_lut_full_scale` in the caller makes sense, because that cleanup is specific to the output side.

I'll take `n` from `e.size()` as `int64_t` instead of from the read's return value. That makes the bound the real vector length, and it lets `j`, `k` and `i * (n - 1)` all be 64-bit with no casts. This is only equivalent if `read_lut_file` returns the entry count it stored, which I still need to confirm.

Since `e` and `f` now sit outside both blocks and are reused for the output file, I must also check that `read_lut_file` replaces the vector's contents rather than appending. Otherwise the output table would pick up the input entries. A one-entry file should still work: `x` is 0, and `k` falls back to `j`.

Renaming `release_lut_tables` to `free_lut_tables` means updating its declaration in the header. Every call site in the project still needs a look so nothing links against the old name.

Tests should pin down several things. A file with no positive entry must be rejected and reported for both the input and the output LUT, and the output entries and full scale must end up cleared. Curves built from tables shorter than 4096 entries must interpolate exactly as before. Longer tables must sample the same entries as before. Loading both LUTs in one call must leave the output table with only its own entries.